Tests that launch the installed program have no way to prepare the child process itself before it runs. Some tests need to adjust the child's own state, while it still has the test's privileges and before it drops to another user. If that preparation fails, the child should stop rather than run the program. The helper that starts the program should accept this optional per-run step, and existing callers should keep working unchanged.

Today installed_program::start forwards the arguments, the working directory, the null sound setting and an optional user to start_with. start_with builds argv from the installed morvane binary and creates a program_run with child_options for arguments, working directory, environment and run_as_user. Nothing lets a test run code inside the forked child. child_options is gaining a std::function<bool()> in_child, and child_process runs it after the chdir and before the user is dropped, ending with _exit(123) if it returns false. That ordering is what makes it useful: the step still runs with the test's own identity, so it can do things the target user could not.

I will add a defaulted in_child parameter after user on both start and start_with, move it along, and set it in the child_options initialiser. Because it defaults to an empty function, every existing call compiles and behaves as before, and an empty function is skipped in the child. This file probably needs <functional> too, unless the child_options header it includes already brings it in. I will also extend the comment on start. The other start variant that writes sound to sound_file() still needs a look to see whether it should pass the step as well. A test should show that the step runs in the child before the user drop, and that a false result ends the child with exit status 123 without running the program.